Every loader in the marks file reader (fromBytes, fromJson and fromCsv) repeats the same few lines that store the failure reason in the optional error out-parameter and return an empty result. The copies can drift apart, and if one is edited and the others are not, the error message the user sees stops being set the same way on every failure. The loaders should share one way of reporting a failure. Their behaviour and messages stay exactly as they are.

Each of the three parsers, fromBytes, fromJson and fromCsv, opens with a local lambda named fail. It takes a reason, writes it into the QString* error when the pointer is non-null, and returns std::nullopt. The three bodies are identical, so the same logic sits in the file three times. The rest of the code base is being tidied in the same direction: the scattered QSaveFile write-and-report code elsewhere is being folded into one shared file-writing function. This duplication in the parsers is the matching small cleanup here.

I want to keep the many `return fail(...)` call sites untouched, so I keep a short fail lambda in each parser. It only forwards to one helper in the anonymous namespace, next to appendCsvField. That helper takes the error pointer and the reason and returns std::nullopt_t. Returning std::nullopt_t rather than std::optional<MarksFile> keeps it independent of the element type, and it still converts implicitly at each `return fail(...)` in the parsers. I could also drop the lambdas and call the helper directly with error at every site. That would touch far more lines for no real gain, and the lambda already captures error.

The null check on error has to stay, because callers may pass nullptr when they don't want a reason. The messages stay as they are, for example the kMaxBytes size text in fromBytes. Tests should make sure each loader still returns nullopt and fills error with the same text on a bad input. They should also check that passing a null error pointer on a failing input does not crash.